Several lines in the QuickBooks setup window source run past the project's column limit or are wrapped differently from how the formatter would lay them out. The file should match the project's formatting so formatter checks pass and later diffs show only real changes.

In cmdConnect_Click, the collect call that sets search::QueryType with a static_cast to std::int32_t of search::ClassQuery is written on one line but runs too wide. In unloadWindow, the call to accounting::StoreQuickBooksConnection with testedConnection_ and txtDatabase_->toPlainText() is split across two lines even though it fits on one. Neither is a logic problem. The formatter's layout differs from the hand-written one, so any automated format check flags this file. The QuickBooks contact chooser, the automation error helper and the tests have the same kind of drift and get the same treatment.

I'll let the formatter's layout decide each case rather than wrapping by hand, so the result stays stable when the formatter runs again. Nothing changes in behaviour: the same puts and calls run in the same order under the override cursor, and the stored connection logic is untouched. No new test is needed. The existing setup tests should still pass unchanged, and a formatter dry run over the file should report no differences.